Single CP932 characters such as the full-width parentheses used around town-field annotations, and the postal mark, are defined in several places. They sit under word lists, UI message tables or inline literals. Each shared character should have one obvious home, so parsing, line-joining and the copied address all agree on the same bytes.

Today ParseTownField locates the annotation in a town field with cp932::Find on word::kParenOpen, and it trims a trailing word::kParenClose. Both of these are lone full-width parentheses, not words. The line-joining code borrows the same characters from msg::kRecordOpen and msg::kRecordClose, which are UI messages. The copy-result code builds the "〒" inline with Cp932Literal. Two sources now hold the same paren bytes. That invites drift, and it forces parsing code to depend on the message header. I want these to come from the character table in characters_data.h. The kHighRise marker stays in word because it really is a word. I am not adding more aliases in each file.

The logic must not change. The code steps past the opening paren with open + 2 and uses remove_suffix(2), so it still assumes two-byte CP932 characters. The new constants must have the same encoding as the old ones. Tests should cover a field with no paren, one with a closing paren, one missing its closing paren, and the high-rise prefix followed by ")(". Each case should give the same base and inner text as before.